The snapshot thread and stress tests each repeat the same three-line lmfs-host setup that formats and attaches the store. When that setup fails, the output is poor. One assertion gives only a line count. The next aborts without showing what lmfs-host printed. The tests should share one setup step that, when it fails, reports every line lmfs-host answered along with its error output.

Today both the EightThreadsShareOneObjectAndLoseNothing and EightHostsAtOnce… tests call run_host_args on s.host_args with initialize_stores and attach_stores. They then assert that exactly three lines came back and that the third is the attach_stores Ok object, streaming setup.err on failure. If the count is wrong, the message shows only the count and stderr, never the lines themselves, which is where lmfs-host reports what went wrong. I want to give Store a const member that runs the same ops and returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(s.format_and_mount()).

I prefer an AssertionResult over a void helper with ASSERT_* inside, because ASSERT_* in a helper only returns from the helper and the test would keep running. The failure message should list each stdout line indented, then err. The success condition stays the same: exactly three lines, with the third matching. The header needs gtest included. The test bodies keep mnt, since later code probably uses it.